When the session signals the screensaver to end, only the about dialog gets dismissed. Any other question or dialog still open stays up and keeps the saver alive. Every open dialog should close as if cancelled, so the saver always ends cleanly.

Right now the `saver_.unload` callback in SaverWindows handles one case by name. If `saver_.about` is set, it calls `reject()` on it, then releases the grab and unloads the window. Other dialogs that might be open at that moment are left alone. That includes confirmation questions and other modal dialogs, which probably run their own event loops. Those keep the process from exiting when the session asks it to end. The root cause is that the unload path knows about one dialog pointer, not about dialogs in general.

Instead of adding more named pointers to SaverProcess, I'll walk `QApplication::topLevelWidgets()` and `reject()` every visible `QDialog`. That covers the about dialog too and stays correct as new dialogs appear. Hidden dialogs are skipped, and rejecting means callers see a cancel. I still need to check whether `saver_.about` is used elsewhere or can now be dropped. A test should open a non-about dialog, trigger unload, and check that the dialog was rejected and the saver ends.